Cells in the grid cannot be edited in place today. The column knows only a bare widget as its editor, the grid's editing hooks do nothing, and no column can make an editor of its own. Users should be able to open an editor over a cell or over a column's input-line cell, type, and have the text committed to the cell or collected for a new row. A column class that claims its own editor should get a real one: made when first needed, shaped by the column's alignment and font, and released with the column.

Right now TNxCustomColumn keeps FOwnEditor as a QPointer<QWidget> that someone outside has to set through SetOwnEditor. PrepareEditor takes a plain QWidget and can do no more than set a one-pixel left content margin. The grid's CloseEditor, EndEdit, PlaceEditor and AcceptInput are empty virtual stubs. GetEditOptions reports editing whenever the column style has bit 2 set, even if no editor ever exists. The result is a column that claims to be editable while the grid has nothing to show.

I'm going to make the column own a typed TNxCustomEdit. A new virtual CreateEditor gives a class its editor and returns nil by default. OwnEditor creates it lazily and hides it, but only when GetColumnStyle() & 2 is set. MadeOwnEditor returns the editor only if it already exists, so callers such as cleanup or repaint paths can ask without creating one. Editor() returns InplaceEdit when that is a TNxCustomEdit and falls back to the own editor otherwise. I prefer lazy creation to creating the editor in the constructor: most columns are never edited, and CreateEditor is virtual, so calling it from a base constructor would be wrong anyway. FOwnEditor becomes a mutable QPointer<TNxCustomEdit>. It has to be mutable because const accessors create it, and it has to be a QPointer because once the grid reparents the editor it may free it first. The destructor deletes it through data(), which does nothing if it is already gone. I also add an InputEditing flag on the column so the input row's painting can tell that its cell is covered by the editor.

GetEditOptions will first work out which options are wanted, coEditing giving 1 and coCanInput giving 2. It returns 0 when nothing is wanted, or when there is neither an InplaceEdit nor a successfully created own editor. A column that does not edit therefore never triggers editor creation. StartEdit checks options before it calls Editor() for the same reason. PrepareEditor now sets alignment, vertical alignment, no border and a left inner margin of 1. That needs bsNone, so TBorderStyle moves out of the grid header, probably into the edit unit. The grid side gets StartEdit, StartInputEdit, SetActiveEditor and real EndEdit and CloseEditor bodies in a new source file.

Tests should cover these cases:
- A column without style bit 2 returns nil from OwnEditor and 0 from GetEditOptions.
- A column with the bit but neither option set does not create an editor; MadeOwnEditor stays nil.
- A column whose CreateEditor returns nil reports no edit options.
- Deleting the column frees its editor, and it is harmless if the editor was already freed by a parent grid.
- An InplaceEdit that is a TNxCustomEdit takes precedence in Editor().
- PrepareEditor applies the column's alignments.